A job that is refused at its start (for example, one with no output) can deadlock against the library log. The refused job frees its files while holding the component's lock and then waits for CodecLock. At the same moment another thread can hold CodecLock and log a library line, which needs the component's lock. The two locks are taken in opposite orders, and both threads hang. Tearing down a job that never ran must never block this way.

Today FreeOutputFiles and FreeInputFiles take CodecLock around every avcodec_free_context, whether or not the codec was ever opened. A job refused at its start reaches these calls under the component's lock, so it takes the component lock first and then CodecLock. A thread that logs while holding CodecLock then needs the component's lock to deliver the line, which is the opposite order. That makes a lock-order cycle.

Closing an open codec does need CodecLock. A context that was allocated but never opened is only memory, so freeing it needs no lock. I'll add a small local helper that takes CodecLock only when avcodec_is_open reports true, and frees the context without the lock otherwise. Both free paths will use it. For the input decoders this also means a null entry is simply skipped.

I considered changing the lock order on the logging side instead, but skipping a lock that is not needed is narrower. It removes the wait entirely for the refused-start case. One edge case remains: a context that is actually open, freed under the component's lock, would still take CodecLock. I believe that path does not run under the component's lock, but it is worth a look.

The test should hold CodecLock on one thread, start a refused job on another, then log under CodecLock, and check that both threads finish within a bounded wait.